Credits and delivered-resource statistics can sit near the top of their 32-bit range after loading a saved game or scenario, which may hold any figure. Unloading a refinery then wraps them below zero. They should stop at the top instead.

RefineryUnload computes a gain from the harvester's load and the income bonus factor. It then adds that gain straight to owner.Credits, except on a client, and straight to owner.ResourceDelivered. Both are 32-bit signed fields. A save or scenario can carry a figure close to the maximum, so one unload can push past it and wrap to a large negative number. The unit and building counters in the players module have the same weakness. Refund in production does a raw add to Credits too.

Fixing this in one place seems better than adding a clamp at every call site. I plan to give the players module one saturating add that works in 64 bits and clamps to the int32 range. AddCredits and the existing statistics helpers will go through it. RefineryUnload then calls AddCredits and AddResourceDelivered, so it needs the players header. The client guard on Credits stays as it is.

A test should set Credits and ResourceDelivered to max minus 10 and unload 17. Both should end at exactly the top. UnitsMade should also stay at the top when a harvester is made. The test should cover a saved game and a scenario's start credits.